The telemetry plots misbehave once the history gets long or the view is zoomed in. Zoomed into a flat stretch, such as a steady board temperature, the line vanishes and the axis no longer holds its value, because no sample lies inside the view. With thousands of samples every repaint, even a cursor move, gets slow. Breaks in a line say nothing about why readings are missing (adapter lost, chip unpowered, flashing). The read-out gives no units, and the flags plot crowds its right-axis series into the flag rows. A steady signal should stay visible and correctly scaled at any zoom, and the plots should stay responsive.

Today `pieces(series)` builds, on every call, the unbroken runs of a series whose points fall inside the time range and returns them by value. The private `fit(right, runs)` then picks the value axis from those runs. So the runs depend only on points inside [from, to]. Zoom into a span between two samples of a slowly changing series and the run has no point in view. Nothing is drawn, and the axis has nothing to fit. Paused and zoomed into a flat board temperature, the plot simply goes blank. Every paint also strokes every sample in range and refits the axis. With a long history that is much work for one frame, and moving the cursor repaints all of it.

The fix for the blank view is to clip each run at the range's edges. Where a segment crosses an edge I put a point on the edge, interpolated there. I could instead keep one extra sample on each side and let the painter clip. But the axis fit would then see values from outside the view, and for a steep slope it would scale to data nobody can see. Clipping gives the exact edge values. The slope from (0,0) to (100,100) viewed over 25..75 becomes (25,25)–(75,75). A run wholly before the view gives nothing. A lone point inside is kept, and a lone point outside is dropped.

For speed I will decimate per pixel column. For each column I keep at most the lowest and the highest point, in time order, plus the run's two ends. Taking every nth sample would be simpler, but it drops spikes, and spikes are what a current plot is for. Min/max keeps the drawn shape the same as before. A flat stretch collapses to its ends. The decimated runs are cached per series. They are invalid when the range, the column count or the samples change. The sample count alone is not enough once the history is trimmed at the front, so the cache key also holds the first and last sample times. On top of that, I render the static frame into a pixmap so a cursor move only draws the cursor. Setters such as `set_rows`, `set_right_range` and the pause-note callback mark the frame dirty. A `changeEvent` override catches changes that alter the look without touching the data, probably palette or font. `value_at` becomes a binary search over the samples.

I move clip, decimate and fit into a small `plot_runs` namespace as free functions so they can be tested without a widget. The fit holds [lo, hi] and zero with round ends: a flat 25 gives 0..30, zero gives 0..1, and −40..10 gives −50..20. `value_range(right)` exposes the fitted axis and `columns()` the plot width in columns, both for tests.

Beyond drawing, the plot will report its gaps with a cause. It works out "adapter lost", "chip unpowered", "chip does not answer" or "no polls" on its own. A window-supplied callback names a pause in the polls, such as flashing; the telemetry window wires it to its own `pause_between`. `unit_of` gives each series' unit for the read-out, none for flag rows. `set_rows` gains a count of extra rows above the flags for the right-axis series. The window then asks for three, and the die level's right range changes from 0..3.2 to 0..3.

Tests should pin the clip and decimate table: flat across the view, a slope cut on both sides, a run entering the view, runs before and after it, and a lone point. They should also cover ten points in one column keeping the ends and the first high and low, and a flat stretch over two columns keeping only its ends. The fit cases belong there too. A window-level test should zoom a paused view into a flat stretch and expect one two-point run on a 0..30 axis. At the whole history, each run should have more points than columns, but no more than twice the columns plus two. Cursor readings should still match the samples.